The editor idle-cost benchmark reports memory as one number, taken once right after the open phase. That snapshot is noisy because the page's heap grows and shrinks as garbage is collected, so runs are hard to compare. It also says nothing about memory once the host unmaps the window, which is the case we want to compare against the open state. The benchmark should report the helper and web processes' PSS separately for the open phase and the hidden phase. Each figure should be steadier than a single sample, so that memory regressions and savings from hiding show up reliably.

Right now `BM_EditorIdleCost` keeps a `helpersPssKb` local next to the `IdleFigures` for open, hidden and shown-again. After `measureIdle` returns for the open phase, it walks `helperProcessTree()` once and adds each process's `pssKb` into that total. The total becomes the single `helper_pss_MB` counter. This has three weaknesses. It is one instant, and PSS jumps around as the page's JavaScript heap is collected. It covers only the open state. And because the value is declared outside the `for (auto _ : state)` loop and only ever added to, more than one iteration would sum the memory rather than report it.

The natural place for memory is next to the CPU and frame figures, in `measureIdle`, so every phase gets it with no extra code in the benchmark body. I'll add a `pssMB` field to `IdleFigures`. I'll also pull the per-process sum into a small helper that walks the helper tree and totals `pssKb`. Inside `measureIdle` I'll replace the single `pumpFor (milliseconds)` with four pumps of `milliseconds / 4`, taking a tree PSS sample after each one, and store their mean converted to MB. Sampling spread across the window averages out collection swings better than several readings taken back to back at the end.

Some details need checking. The division is integer, so a duration that isn't a multiple of four loses a few milliseconds. With the 8000 ms used here that doesn't happen. `seconds` is still computed from the measured wall-clock span, so time spent sampling doesn't skew the cores or fps rates. Reading PSS happens in the benchmark process, and `helperTreeTicks` counts the helper tree, so the sampling probably doesn't inflate `cores`, though that's worth confirming. The process tree is re-enumerated on each sample, so a web process that appears or exits mid-phase is handled naturally. The shown-again phase also gets a `pssMB` value through the same function. I'll leave it unreported for now, since open and hidden are the comparison that matters.

In the benchmark body I'll drop `helpersPssKb` and its loop. I'll replace `helper_pss_MB` with `open_pss_MB` and `hidden_pss_MB` taken from the figures. Anything that reads the old counter name, such as result scripts or dashboards, probably needs updating and deserves a search. The comment above the benchmark should say the memory is PSS. The comment on `measureIdle` should say the memory figure is a mean of four samples and why.

To verify, I'll run the benchmark and check that both counters appear and are in the same range as the old single value. The hidden figure should be plausible relative to the open one. Repeated runs should vary less than the old snapshot did. A forced multi-iteration run should no longer report a multiple of the real memory.